The REST dispatcher's DispatchRequest handles the whole request in one long function body. That body checks the /datasnap/rest route, reads the session id from the query or pragma, signs the caller in or activates a session, and calls the method. It is hard to read and to change safely. It should be split into clear steps, and every status code and message should stay exactly as it is today.

Today DispatchRequest does everything inline. It answers 404 when the first segment is not "datasnap". It answers 501 when the protocol is not "rest". It scans QueryFields for SESSIONID or sid, keeps the first non-empty value, and refuses every other field with a 409. If no id is found there, it falls back to PragmaSession. With an id it activates the session and answers 403 "Session has expired" when that fails. Without one it authenticates through FAuthManager and answers 401 with a WWW-Authenticate header for an empty user, otherwise 403. The rest of the body goes on to call the method.

I'll pull each stage into a private member that writes its own answer when it ends the call. Route checking returns bool. The session id step and the method prefix step return std::optional, so an empty optional means the request is already answered. Opening a session returns a shared_ptr. The call step returns the result and throws, so the existing try/catch keeps turning failures into 500. I prefer this over a status-code return type because each early exit already writes its own response. The header needs new includes and a forward declaration of TDSSession. A test should pin the exact status codes and message texts for each early exit. It should also check that only the first session id is used, that an empty query falls back to the pragma, and that the 401 response carries WWW-Authenticate.